The ContentDirectory answers to GetSearchCapabilities and GetSortCapabilities are built by the host's own helper, which lists the supported columns it finds. That text can drift from what the search and sort code actually accepts, now that the library parses criteria and sort texts itself. Both answers should state exactly what the configured options can answer, and they should be settled once at start-up rather than rebuilt on every request.

Today the Directory handler calls SearchCapabilities(host_) and SortCapabilities(host_) on every GetSearchCapabilities or GetSortCapabilities action. The host's versions walk options.supported and keep the ids that have a column, and the sort text is simply a copy of the search text. Sorting now goes through the library's RunSort, searching goes through its one call with grammar options, and the supported set depends on standard mode through SupportedOf. So these hand-made lists are probably no longer what the library would accept. I am removing the host's SearchCapabilities, SortCapabilities and the old SortOrder signature from its header. The server should then take its capability texts from the library, which knows what it can answer for these options.

These texts depend only on host_, so I compute them once in the setup path, after MakeLayout and before the database check, and keep them in two string members, searchCaps_ and sortCaps_. The action handlers then just return those members. I am also dropping const from host_. The library calls may need a non-const object, or the options may be adjusted during setup; I still need to confirm which. A test should check that both actions return the library's texts for the sample options, in both standard and non-standard mode. It should also check that every property named in the sort text is accepted by SortOrder without a fault.